The JSON report for a measured-boot event log builds one in-memory JSON tree of the whole log before it writes anything. A hostile or simply huge log, with many small events, turns each event into a far larger JSON node, so peak memory grows well beyond the log itself. The text report and the parser are being trimmed for the same reason. The JSON output should stay exactly as it is today: same member order, two-space indentation, ASCII escaping, invalid UTF-8 replaced, trailing newline. Producing it must no longer require the whole report as a tree.

Today FormatMeasuredJson fills one TJson Root with event_log, tpm, pcrs, bank_verdicts, firmware_events, drivers, secure_boot, esp, boot_chain and problems. Each of the big lists is first built as a TJson array of per-event objects. At the end it calls dump(2, ' ', true, error_handler_t::replace) and appends a newline. The event lists are the costly part. Every boot-chain, driver, firmware or variable event becomes an object with digests, proof and other members. All of them are alive at once, and then the dumped string sits beside them. For a log crafted with many tiny events, that tree is the peak.

nlohmann has no streaming serializer, and hand-writing JSON escaping for log names and texts would risk drifting from what dump does today. So I keep dump for every small piece and stream only the outer structure. I add a small writer that holds the output text and a stack of open levels. Open takes '{' or '[' and pushes the matching closer. Close writes a newline and indent only if the level had members, so an empty list stays "[]" as dump writes it. Key writes the quoted name and ": ". Value dumps a part with the same indent, ensure_ascii and replace handler, and re-indents it. A line break inside a dumped part can only fall between members, because a newline in a string is escaped, so after every '\n' I add twice the current depth in spaces. Element writes the comma and the newline-plus-indent before each member or array item, except right after a key. Small sections like event_log, tpm and pcrs are still built as TJson and emitted with Member. Each event is built, emitted with Value, and dropped, so only the text grows.

Order matters because TJson is probably the ordered object type; the DigestsJson comment speaks of its operator[] searching. The old code set esp after filling the chain but before assigning boot_chain, so esp came before boot_chain in the output. I now emit esp right before opening boot_chain, which keeps that order. secure_boot becomes an open object holding enabled, a variables array and an authorities array, with two closes at the end. The final Close ends the root, and the newline is appended as before.

Keys go through TJson(Name).dump() without the replace handler. That is fine because every name is a string literal in this function. Values keep the replace handler, so bytes from the log that are not UTF-8 are still replaced and the rest escaped to ASCII. Nulls, such as tpm when the TPM gave no values, go through Value and come out as null.

The digest list type changes elsewhere to TEventDigests, so DigestsJson takes that instead of a vector of TEventDigest. It still iterates digests, so probably nothing else in it changes. The text formatter, parser and fact reader are being reworked in the same spirit, and I should check they agree on that type.

A test should compare the new output byte for byte with what the whole-tree dump gives for the same report. It should cover empty firmware, driver, chain and problem lists; a report with no TPM values and no boot files, so tpm is null and esp is absent; one with boot files, so esp is placed before boot_chain; nested objects inside events checked for indentation at depth; and a name with non-UTF-8 bytes and a newline, checked to be escaped and replaced as before.